Several source files each define their own private helpers to decide whether a QVariant holds a number, an integer, a real or text. The copies have drifted apart in which types they accept. I want one shared definition used everywhere, so classification stays consistent.

Right now the Lua custom format has its own anonymous-namespace is_number. It accepts Int, UInt, LongLong, ULongLong, Double and Float. The Lua table data code carries an identical copy. The setting values code has its own is_text, is_real and is_integer, and config has is_integer_type and is_text_type working on type ids. These do not agree. The config integer check accepts Char, SChar and UChar, which the setting values one does not. Both of those accept Long, ULong, Short and UShort, which the is_number copies leave out. I will move these checks into one core header and have each file pull in the names with using-declarations, so call sites stay unchanged. This is lighter than renaming every call.

The risk is behaviour drift. Whatever is_number accepts in the shared version now applies to both Lua callers. If it gains Long or Short, values that were treated as non-numbers become numbers. The integer and type-id variants also need their Char handling settled on purpose. This file keeps its local is_text for now, and I still need to check whether it matches the shared one before folding it in. A test should check each helper against every relevant QMetaType id, especially Long, Short, the Char family and QByteArray, so any change in classification is deliberate.